When an item is created without following its owner's or the editor's font, its constructor builds the item's own font and value font by itself. That code nearly duplicates what the lazy font-making path already does. Any change to how an own font is created, copied or hooked up to change notification then has to be made in several places, and they can drift apart. I want one way to make an item's own font, whether at construction or on demand, with no change in behaviour.

Today the TLxItemProp constructor has two almost identical blocks, one for Font and one for ValueFont. Each block puts a new TFont into Extra(). It copies the attributes from the owner item's font if there is an owner, otherwise from the editor's font, otherwise it keeps the defaults. It then sets OnChange to call ItemFontChanged(OwnFont(...)). MakeFont does the same work lazily, copying from FontValue(Value) and wiring OnChange through a const_cast self pointer with the Value flag captured. The only real difference is where the attributes come from, and that the constructor may have no source at all.

So I'll pull the body of MakeFont out into a MakeOwnFont(Value, Source) helper that takes a nullable source and leaves the defaults in place when it gets null. MakeFont keeps its early return when OwnFont(Value) already exists and passes &FontValue(Value). The constructor passes the owner's or editor's font, or nullptr, and collapses to two calls. Keeping the null case inside the helper is better than making the constructor build a default TFont just to copy from it. The header needs a declaration next to MakeFont. A test should check three things: an item that does not follow fonts gets a copy of the owner's attributes, or the editor's without an owner, or the defaults with neither. Changing that own font must still trigger ItemFontChanged for the right font, the value font or the item font.